Sample heights (diameter and height pairs taken on sample trees) must travel with the stand in the stand store, and the tests do not cover this yet. They should be written to RivwoodVys with the stand, one row per pair, in a form that the sqlite3 tool can read from the file. A new save should replace them, a copy to another database should carry them along, and deleting the stand should delete them.

Texts need coverage too. A text containing a NUL character should be refused with a Czech message that names the field, and nothing should be stored. Quotes, backslashes and SQL inside a text should be stored as ordinary text.

The store tests also need to keep compiling now that the database object no longer hands out its Qt connection.

Right now the store tests get at the tables through `QSqlQuery` built on `m_db->connection()`. Column names come from `q.record().fieldName(i)`, and `SqlTransaction` is built on that same connection. The locked-database test makes a `StandDatabase` with a second argument, a connection name, and calls `connection()` to force it open. The database layer no longer works this way. It does not expose a Qt connection, `SqlTransaction` takes the `StandDatabase` itself, and opening is an explicit `open()`. So every raw access in the tests has to go through something that speaks to the `StandDatabase` directly.

For that I use `testsupport::RawQuery`, which the schema and copy tests also use. I give it the calls the tests already rely on: `exec`, `next`, `value`, and a `fieldName(i)` that replaces going through `record()`. The `dump` helper then reads almost the same as before. It still skips ZMENA when `counter` is false and always skips rowid. The `QSqlRecord` include goes away.

I could keep a back door that returns the `QSqlDatabase` just for tests, but then the tests would run on a path that production no longer takes. A test-side query wrapper keeps them honest about the real interface.

The new behaviour is the sample heights. The test saves a stand from `MakeStand(2, 3)` and then a second stand. It expects five RivwoodVys rows under the first key. It counts with `scalar`, so the count works on both backends. On the files backend I also want proof that the layout on disk is plain. So I run `sqlite3` on `RivwoodVys.db` in the database directory and check the third output line. That line must be `1|zkr|diameter|height`, where the abbreviation and the first pair come from the stand's second species.

After that the test drops one pair and saves again. It expects four rows, which shows the old pairs are replaced and not added to. It then loads the stand back and compares `sampleHeights` for both species. Next it copies the stand with `StandCopy::Copy` into a fresh directory opened through `DatabaseChooser::UseDirectory`, and compares the pairs after loading from there. Last, it deletes the stand with `DeleteStandRows`. The first key must have no rows left, while the other stand keeps its two. That guards against a delete that ignores KLIC.

The second new test is about how texts are bound. The comment holds `před`, a NUL and `po`. Saving it must throw `RivwoodError` with the exact message: Text „před␀po“ obsahuje nepovolený znak NUL (pole KOMENT), porost nebyl uložen. In that message the NUL is shown as the visible symbol U+2400, and the field is named. `StandKeys()` must stay empty, so no key is left behind.

Then the test stores quotes, a backslash and fragments of SQL in the comment and the river name. It loads them back and checks that the comment matches exactly. The river must equal its first 20 characters, because that column's width cuts it. A failure here would show that some text is being pasted into SQL rather than bound.

Both new tests are `TEST_P` so they run on every backend. The sqlite3 check is limited to `Backend::Files`. It also needs `sqlite3` on the path; if it is missing, the `waitForFinished` assertion fails.